The sources are hard to read in side-by-side diffs and narrow editor panes. Many lines run well past a comfortable width: long signatures, stream chains, `std::find_if` calls with inline lambdas, and JSON initialiser lists. Free functions are sometimes squeezed onto one line with their body. Third-party includes sit in their own block, apart from the standard headers. I want one consistent layout across the whole tree, with a narrower line width, applied mechanically so it stays enforceable. Behaviour must not change at all.

The command-line file, like its neighbours, is formatted to a wide column limit. `TranslateOne` and `FindChoice` run long on one line, and the `std::cout` line that reports translated and ambiguous counts runs long on its first line. So do the `warnings.push_back` initialiser in `NameWarnings` and the `names.push_back` loop in `ShowProject`. Small free helpers such as `Utf8`, `ShowMessage` and `JsonText` are written as one-liners with their body on the same line. `<nlohmann/json.hpp>` sits in a separate include block after the standard headers. Nothing here is wrong functionally. The layout is simply wider and less uniform than we want to review comfortably.

The cause is the formatter settings rather than any one author. The project is probably driven by a formatter configuration, and its column limit, short-function rule and include grouping produce exactly this shape. Hand-wrapping a few lines would drift back on the next reformat. So I change the rules and reformat every affected file in one pass. That is also why other files move with this one: the word-index code, the translation headers, the char-class table and the round-trip tests all get the same treatment.

I weighed a few alternatives. Keeping the wide limit and only breaking the worst lines by hand isn't enforceable. Allowing no short functions at all would also expand trivial in-class accessors like `size() const { return size_; }`, which read fine inline. So free functions get their body on their own lines, while short inline member functions stay on one line. For includes, I merge `<nlohmann/json.hpp>` into the sorted angle-bracket block rather than keeping a separate third-party group. The project's own quoted headers stay in their own block after it.

The edge cases are about wrapping choices rather than semantics. When an assignment's right-hand side does not fit, the formatter breaks after `=` and indents the whole call. The `offered` lookup in `ApplyChoices` and the `inputs.choices` assignment in `TranslateProjects` come out that way, and that keeps the lambda intact. Continuation parameters align under the opening parenthesis, as in `TranslateOne` and `FindChoice`. Lines that already fit are left alone, so the set of touched lines stays limited to what the new limit and rules require. I also check that the byte-string literal in the char-class table is only moved, not altered, and that no line inside a string or comment gets reflowed in a way that changes text.

Everything else stays as it is: no identifiers, logic, includes or output strings change, only whitespace and include order. Moving `<nlohmann/json.hpp>` among the standard headers is harmless because nothing depends on its inclusion order. The `Json` alias and the `Json::error_handler_t::replace` dump call are unchanged. The formatter version used in CI and by contributors still needs a look, so everyone produces the same output. A mismatch there would cause churn.

For verification, the existing test suite, including the sample round-trip tests, should pass unchanged, because the build output ought to be identical. A useful check is that the formatter run in check mode over the tree reports nothing after this pass. It would also be worth confirming that a whitespace-insensitive comparison against the previous sources shows no differences beyond include order.